Parsing an IPv4 octet with a very long digit run can overflow where long is 32 bits, as on Windows, and wrap back into 0–255, so an out-of-range octet may be accepted. Long runs must always read as beyond 255, on every platform.

ReadLeadingDecimal computes value * 10 + digit and only then clamps to kSaturated, which is 1L << 30. On a platform with a 32-bit long, a value near 2^30 times 10 is already past the type's range before the clamp runs. That is undefined, and in practice it can wrap to something that lands between 0 and 255, so an octet like 999999999999 could be accepted. Raising the clamp does not help while the check comes after the multiply, and switching to long long only moves the limit. Instead I check before growing: once value reaches 1000000 it stops accumulating. The largest value it can reach is then 9999999, which fits easily in 32 bits and is still well beyond 255.

Edge cases: a negative run should come out as a large negative number, still out of range. Leading zeros keep value at 0, so a long run of zeros followed by 4 still reads as 4. Whether that octet is accepted is decided elsewhere. The header comment needs rewording to match. Tests should pin down 999999999999 in the middle of an address, a 20-digit negative last octet, and the zero-padded 4.